On a large screen the full-screen picture only grows by whole factors, so it often leaves wide black borders. The desktop window also cannot be resized or maximised. The picture should fill the largest 4:3 area it can, and the window should be resizable with the picture following. Players who prefer strict whole-factor scaling should be able to ask for it with --integer-scale.

Right now every path scales by whole factors. SetClientSize turns on SDL_RenderSetIntegerScale unconditionally, PlaceOn calls PlaceByWholeFactor, and ShowOnFramebuffer derives a single factor for ScaleByWholeFactor. On a screen a little short of the next multiple, that wastes a lot of space. I'll add an integer_scale field to SdlOptions, defaulting to false, so the default becomes fit-to-screen. The renderer's integer scale will follow that field. Placement and software scaling will take a target width and height, a generalised PlacePicture with a ScaleRule and ScalePicture, instead of one factor, so the same code serves both rules. The header comment has to describe the new behaviour.

The windowed shape becomes resizable, with a minimum size equal to the picture's, so it never shrinks below 1:1. Full screen must turn resizing back off. A test should check that the fitted placement keeps 4:3 and is centred. It should also check that the whole-factor rule still matches the old placement, and that non-integer scaling fills the target rectangle exactly.